UTF-8 encoding and decoding through the TUTF8Encoding class is slower than it should be. Encoding builds an intermediate std::string and then copies it into a byte buffer. Decoding runs every byte, plain ASCII included, through the general multi-byte path. Both directions should avoid this overhead and produce exactly the same output as they do now.

Right now GetBytes calls ToUtf8, which fills a std::string, and then copies it into a new TBytes. That is two allocations and a full copy for every call. ToUtf8 has its own copy of the surrogate-pair and lone-surrogate handling inline. I want that logic to live in a single AppendUtf8 overload that takes a u16string_view and writes into any output container. Then ToUtf8 becomes a thin wrapper, and GetBytes can write straight into the TBytes. This means AppendUtf8 has to be generic over std::string and TBytes. It also has to keep the current behaviour: a valid high/low pair combines into one scalar, and any unpaired surrogate becomes kReplacement.

In GetString, every byte currently goes through NextUtf8Scalar, including the ASCII bytes that make up most real text. If a byte is below 0x80 I can push it as a single code unit and move on, and leave the existing path for everything else, including the no-mapping error. Tests should cover ASCII-only input, text that mixes ASCII with multi-byte sequences, surrogate pairs, lone surrogates, and invalid sequences that should still raise an error.